The resident timer holds each countdown as a due time in local seconds. When the wall clock changes, those due times go wrong. This happens when someone sets the clock, when the machine moves to another time zone, or when summer time starts or ends. The countdown then rings too early or too late. Countdowns should keep their real length, and alarms should keep their time of day. The test fake clock also needs to model these events so the behaviour can be tested.

Today the test FakeClock holds a single LocalTime in m_now. Its set() and advance() both rewrite that value by converting to seconds and back. The fake cannot tell real time passing apart from a clock being set, and it has no UTC offset or boot-time reading. The controller is about to compare the wall clock with the boot-time clock and watch utcOffset. For that, the fake has to keep UTC seconds, an offset and a boot counter apart. bootSeconds() goes into the header as an override.

I keep m_utc, m_offset and m_boot. now() builds local time from m_utc plus m_offset and stamps t.utcOffset on it. advance() means time really passing, a suspend included, so it moves both m_utc and m_boot. A new setWallClockBy() moves only m_utc, the way a user or a time server would. setUtcOffset() changes only the offset, so local time shifts while UTC does not. I could keep set() as a raw overwrite, but then every test that calls set() between ticks would look like a clock jump to the controller. So set() instead advances by the difference between the wanted local time minus the offset and the current UTC. Because of that, set() goes back in time when the target is earlier, and boot moves back with it. That seems fine for setup.

fromSeconds' return list only gets reformatted. The test should call setUtcOffset before set, so the local start time lands where it should. It should then cover each case from the table: the clock set back an hour, set forward an hour, a zone change, summer time starting and ending, and a three-hour suspend.